axosurf-render lets two options name one file. With "-o same.png --points same.png", one output silently replaces the other. With "--points u.scene", the scene being read is overwritten. This also happens when the two names differ: "./a.png" against "a.png", a path through "sub/..", a symbolic link (even a dangling one) or a hard link. Such a run should be refused as a usage error, before anything is drawn or written, with a message naming both options. Two cases stay allowed: saving a scene over the one just read, and naming a device such as /dev/null twice. A bare "--" should also end the options.

The render tool takes several file names: --scene to read, and --output, --points and --save-scene to write. As far as I can tell, nothing compares them today. If two writers share a path, the later write wins. If a writer names the scene file, the scene is replaced by a picture or a point list. The user learns this only afterwards, and the damage is done. I want the check to run after argument parsing and before rendering. It should exit with 64, the usage status the other argument errors use, print nothing on stdout, and touch no file.

Comparing the strings is not enough. The cases I care about are "./a.png" against "a.png", "sub/../a.png" against "a.png", a symlink against its target, and a hard link against the original. For paths that exist, std::filesystem::equivalent settles it by device and inode, and that is the only thing that catches hard links. For outputs that do not exist yet, I need a lexically normalised, weakly canonical path. A dangling link such as dangling.png pointing to new.png needs more care. Its target does not exist, so I probably have to read the link by hand and resolve what it points to before comparing. Otherwise "-o dangling.png --points new.png" slips through and the picture ends up in new.png anyway.

The message should read naturally in both forms. When the two spellings are identical, it says "options --output and --points both name the file 'same.png'". When they differ, it quotes each spelling: "options --output ('./a.png') and --points ('a.png') name the same file". The two options are always named in alphabetical order, not in the order given. For example, "--scene link.scene --points u.scene" reports --points first. That keeps the text stable however the user orders the arguments.

Two exceptions matter. First, --save-scene naming the file --scene read is the intended way to update a scene, so that pair is never compared. A test should save with "--beta 10" over "./u.scene" and find both "alfa = 45" and "beta = 10" in the result. Second, a character device like /dev/null loses nothing when written twice, so device files are skipped. That run must also leave no stray files in the working folder.

While in the argument parser, I also want "--" to end the options. Any word after it should be rejected as "unexpected argument 'x'", even one that looks like an option such as "--hidden". A trailing "--" with nothing after it should leave the run exactly as it would be without it. I will pin this with a summary run ("--summary --x2 -7 --"). Its expected output is y2=-4.20, dr=0, ds=0, curves=0,0, with status 2 and "Floating point division by zero." on stderr.

For the tests, a new fixture builds u.scene, a folder sub, a symlink to u.scene, a dangling symlink to new.png, and a hard link to u.scene. Writing the scene file needs fstream in this file. The fixture records a snapshot of every name with its contents, or its link target, or "a folder". Each refused case must leave that snapshot unchanged and produce exactly one stderr line after "axosurf-render: ". Because the check is only useful if the refusal is all-or-nothing, the snapshot matters as much as the message. It proves nothing was created, such as a half-written same.png or a new file behind the dangling link.